When the player is paused, or briefly after seeking, the window title shows a timestamp that can come out wrong. At 59.96 s it reads "0:60.0" instead of "1:00.0". The title should always show a valid minutes:seconds.tenths time, so the position readout can be trusted while scrubbing.

UpdateTitle currently turns the clock value d into seconds and formats the minutes and the fractional seconds separately. Minutes come from truncating the integer seconds divided by 60. The seconds part comes from std::fmod(seconds, 60.0) printed with %04.1f. The rounding happens inside printf, after the split, so a remainder like 59.96 rounds up to "60.0" while the minutes stay at 0. The same thing happens at every minute boundary. A negative d would also give odd output.

I want to round exactly once, before splitting. I'll compute the total tenths with std::lround, clamping to zero first with std::max. Then I take minutes as tenths / 600, seconds as tenths / 10 % 60, and the tenth digit as tenths % 10, all formatted as integers with %ld and %02ld. This avoids fmod entirely. The raw (%.2f) value of d and the paused suffix stay as they are. I should confirm that <algorithm> and <cmath> are included. A test should check that 59.96 s shows 1:00.0, that 119.95 s shows 2:00.0, and that zero and negative clocks show 0:00.0.